Bond orders are spelled out for pathway files in three near-identical places. Remnant graphs and the original graph each keep their own copy, and a third copy sits elsewhere in the pathway output code. Any fix to one copy can miss the others. I want one shared spelling, with the output unchanged. The original graph still names only single, double and triple and writes any other order, aromatic 4 included, as its quoted number.

In this file, `remnantOrderWord` maps 0 to "error", 1–5 to the quoted words "single" through "quintuple", and anything else to `quotedNumber`. The `bondOrderWord` in the other pathway code does the same thing, though it switches on the order cast to `uint16_t`. A negative order still falls through to the quoted number there, so the two agree. `originalOrderWord` is the same table cut off after "triple". I plan to declare `bondOrderWord` and `quotedNumber` once in the shared printing header and delete the local copies. `printRemnantGraph` will then call `bondOrderWord` directly. `originalOrderWord` shrinks to a range check: orders 0 through 3 go to `bondOrderWord`, and everything else goes to `quotedNumber`. That keeps 0 as "error" and writes 4 and above, or negatives, as numbers.

I could instead add a "max word" parameter to `bondOrderWord`. But the original-graph rule is the only variant, and a plain range check makes it clear that the input graph knows only the plain bonds. `quotedNumber` has to be visible outside its old file, and the old declaration of `bondOrderWord` has to leave the other header so it isn't declared twice. Tests should pin down that remnant output for orders 1–5 is unchanged, that 0 prints "error", that an order of 4 in the original graph prints as "4", and that an out-of-range or negative order prints as a quoted number.